When recording, the sound is synced to the picture by fitting a line of time against position for each stream. Arrival times carry delay that is never below the pipeline's minimum but is often tens of ms above it, and the delay's spread shifts, for example while a sound server settles its buffers for several seconds after a start. Fitting through every arrival tilts the line, which gives a wrong rate and wrong offset and sends the resampling the wrong way early on. The line should follow the clock and not the delays, and the log should say when both clocks are known and how far apart they run.

Today clock_line feeds every observation straight into the weighted least-squares sums through take(). It calls itself ready after ready_observations points that span ready_seconds, and it lets period() return 0 when it has no line yet. Because every arrival counts, a run of late deliveries pulls the line up. The delays also shrink while a sound server settles, and that trend reads as a slope, a clock hundreds or thousands of ppm off. Since the delay is one-sided, the honest estimate is the lower envelope of the arrivals, not their mean.

I plan to bin the observations in time, with bin_seconds set to 1.0. Within a bin I keep only the least delayed one. I rank the observations against a line of the nominal period, because over one second the period's error does not matter, so the constructor must now take that nominal period. Only the winner of each bin reaches take(), and count_ then counts seconds, so ready() drops the observation count and relies on span(). A bin whose best point still sits more than late_seconds above the fitted line is skipped, for at most late_bins_allowed bins in a row. Past that I accept the stream really sits there. I also clamp period() to within max_ppm of nominal, since no crystal is off by 1500 ppm, and return the nominal period instead of 0 before a line exists. I prefer this to a robust regression or a longer memory, because both of those still average the delay in.

Jumps need the same treatment. Shifting the sums by the median residual of the held observations would land mid-spread, so I shift by the smallest residual instead. I close the open bin so that pre-jump points are not mixed with post-jump ones, and I replay the held points through collect(). One edge case is the first bin, which only closes when a later observation arrives, so the line lags by one bin. The recursive call after skipping a late bin reopens a fresh bin with the current point.

Elsewhere, sound_sync probably has to relearn its starting offset while the lines firm up, so I give it a learn_seconds setting, and every caller of clock_line must now pass a nominal period. I also log once when sound tracking begins, with the ppm difference between the two clocks. Tests should pin down four things. Arrivals with a decaying extra delay must give a period within the clamp and near the true one. Isolated late seconds must be ignored, but a persistent shift must be followed after the allowed count. A jump must be measured by its least delayed held point. And period() must equal the nominal value before a line exists.